When the instruction trace file can't be written, for example because the disc is full, the debugger carries on running and quietly loses trace lines. A failed write should stop the run and stop further tracing. The reason should be kept so the user can be told why the trace is incomplete.

Right now WriteTrace formats a line with TraceLine and hands it to fwrite, and never looks at the result. OnRunEnded flushes without checking, and CloseTrace calls fclose the same way. A full disc therefore lets a long run keep going while lines vanish, and nobody finds out. I plan to keep the first errno in a member, falling back to EIO when errno is still zero, and expose it through a TraceError accessor. I clear errno before each call so I don't pick up a stale value. A short fwrite records the error and calls StopZ80. Once an error is held, later WriteTrace calls return at once, so the next run doesn't keep failing. The flush at run end and the fclose only record an error if there isn't one already.

OpenTrace resets the error so a fresh file starts clean. CloseTrace keeps the value after closing, so the reason can still be read afterwards. I'd rather record and stop than throw or print from inside the instruction hook. That keeps reporting with the caller, and something like the command layer probably still needs a look to actually show TraceError. Tests should check three things: a forced short write stops the run and sets TraceError to the errno; no more lines are written after that; and reopening clears it to zero.